When the lock file cannot be opened or locked, the folder lock misreports or leaves litter behind. A name that is too long, or a loop of symbolic links on the way to the folder, is reported as though the file itself were unusable. Yet any other file on that path would fail in the same way. Also, when the lock file did not exist and the lock is then refused, the empty file stays in a folder the program never writes to again. Causes that belong to the system should be told apart from causes in the file, and nothing the lock made should stay behind.

Today OpenFailed sorts every open failure into two cases. It reports the folder as unavailable only when the name is free and the error means the folder is closed; everything else counts as the file being unusable. The reason text is "Is a symbolic link" when the path is a link, and the system's own message otherwise. ENAMETOOLONG and ELOOP from a link loop above the folder therefore come out as file trouble, which is wrong, because no file at that name is at fault. I want a separate state for errors that belong to the system: a name too long, a loop of links, too many open files, an I/O fault, no memory. I also want to keep the errno value so callers can show it. The symbolic-link check has to run first and return early. O_NOFOLLOW on the final component reports ELOOP, which the new system-trouble test would otherwise claim.

For the leftover file, I check whether the name was taken before opening. If the lock is then refused with anything other than EWOULDBLOCK, I unlink the file. A copy that holds the lock elsewhere owns its file, so that case must not remove it. The test table in this file grows three cases. One is the no-locks case with no file made beforehand, where the name must read as missing afterwards, just as before. The other two are a link loop above the folder and a 300-character name, both expected as the new state with the system's wording. The test needs a per-case file name, defaulting to game.lock.